The recent-games commands currently reach everything through the shared bag of game parts. Through it they get the stand-alone flag, the program folder, the dialogs and the settings. That ties a small, self-contained piece to the whole game object and makes it hard to build or test on its own. The recent-games handling should depend only on the settings store and on the game's messages. Its behaviour must stay the same: stand-alone games keep no recent list, and a missing game still prompts for removal.

Right now TRecentGameCommands derives from TGamePart and reads Parts.StandAloneMode, Parts.Folder and Parts.Dialogs. It also gets its settings for the TRecentGames list from parts.Settings. Keep skips adding when stand-alone, and NoteOnDesktop skips when stand-alone or when DataHome is empty. PathToOpen asks through the dialogs whether to drop a vanished game. GalleryFolders roots the bundled games at Folder + "Games". None of this needs the rest of the game, and the other command classes (TFileCommands, TMenuCommands) are already moving off TGamePart toward explicit collaborators. So this class should follow the same pattern instead of keeping the shared parts alive for it alone.

I'll give the constructor a TSettingsStore and a const TGameMessages. The settings store is kept as a reference and passed into List. The two plain values, StandAlone and Folder, become public fields that the owner fills in at setup, with StandAlone defaulting to false. I'm not adding them as constructor arguments, because they are simple configuration and would lengthen every construction site. The dialog prompt goes through Messages.Dialogs and keeps the same null check, so a headless setup still just skips the question. The .cpp now needs the GameMessages and SettingsStore headers, since the class header only forward-declares them.

Whoever builds this object has to set StandAlone and Folder. If they are left unset, Folder is empty and GalleryFolders points at a relative "Games", so the construction site needs a look. Tests should check three things. Keep and NoteOnDesktop do nothing when StandAlone is true. GalleryFolders starts from the configured Folder. PathToOpen with no dialogs neither crashes nor prompts.